Statements whose name is empty, such as a keyword followed directly by "(" or a blank, are silently skipped when define data is collected, so they never get a define record. They should be recorded with an empty name, so the collected defines account for every such statement.

Right now, for each line, set_chgdata asks name_start for where the name begins and drops the line if that is kNone. It then asks name_end where the name stops and also drops the line when the name has zero length. The old comment reasons that a nameless define can never be used. But that conflates two cases. In the first, there is no name position at all: the keyword sits at the end of the line, so start equals line.size() or lands on '\n'. In the second, a name position exists but the name ends immediately at a "(" or a blank.

I want to keep skipping only the first case and let the second through, so add_define_record creates an entry whose name is the empty keep_text. That check belongs before name_end is called, and the zero-length test goes away. Whether a form feed right after the keyword now counts as a blank that ends the name, and so yields an empty-named record, depends on name_end and still needs a look. Consumers that look up defines by name probably need checking too, so an empty name does not match something by accident.

Tests should pin down three things. A keyword followed by "(" should yield one record with an empty name and bump count. A keyword at the end of a line, with or without a newline, should yield no record. Ordinary named statements should be recorded as before.